The sources no longer follow one consistent layout. Include blocks are in no particular order, with project headers from different folders mixed together and system headers split across groups. Trailing comments, closing-namespace comments, long calls and one-line if/else statements are formatted differently from file to file. This makes reviews noisy, because unrelated whitespace and ordering changes keep appearing. The code, including the replay runner, the engine, media and their tests, should be brought into the project's standard formatting so the formatter leaves the tree unchanged. Behaviour and output must stay exactly as they are.

In this file the includes come in three loose groups. The POSIX headers sys/wait.h and unistd.h form a separate block at the top. The project headers are half sorted, with core/clock.h, core/errors.h, engine/frame.h, core/numbers.h and core/paths.h sitting after the media headers. The member comments in struct Replay are padded to one shared column across the whole struct. The namespace closes with a single space before its comment. The two fprintf calls wrap by hand in ways that don't match how the formatter would break them. The other engine, media and test files have the same drift, so this is a tree-wide formatting pass and not a local fix.

The cleanest way is to let the formatter's own rules decide everything rather than hand-tune each file. Its rules sort each include block alphabetically, so angle-bracket headers end up in one group: cstdio, cstdlib, filesystem, fstream, sstream, string, sys/wait.h, unistd.h, vector. Quoted headers sort by path in another group. Trailing comments line up only within runs of consecutive commented lines, so Replay ends up with separate aligned groups around the uncommented trace and frames_started members. The closing brace gets three spaces before "// namespace". Calls that overflow the column limit break between arguments, packing as many as fit on each line. The usage message, where the first literal fits beside the stream argument, continues under that literal. Short if/else pairs go onto separate lines. I could keep the hand-made blank-line groupings, such as the POSIX block or gtest sitting apart. But the formatter would undo them on the next run, so holding on to them only brings the noise back.

The main risk of reordering includes is hidden dependencies. A header that compiled only because another one came first would break once the order changes. The swaps to watch are GL/gl.h now coming before SDL.h, and gtest/gtest.h landing among the standard headers in the frame test. These probably work, since the headers should stand alone, but a full build has to show it. The split string literals in the fprintf calls must keep their exact text, because adjacent literals are just concatenated. The messages and their format arguments, getenv("SDL_VIDEODRIVER") and name, have to stay the same. The Status test's case table only gains alignment padding, so its pairs don't change.

Nothing outside formatting should change. No identifiers, no values such as exit_code starting at EXIT_FAILED, and no control flow. Other files the formatter touches probably need the same pass, and that includes ones I am not opening right now.

For verification, the project needs to build cleanly and the existing test suites need to pass unchanged. That covers the frame, window mouse and startup death tests, where the expected "snowbelter: cannot start: " text must still match. It also helps to check that running the formatter a second time produces no further edits, so the layout stays stable.